The encode and decode entry points for the three fixed-length record types (event, boards, contracts) each repeat the same few lines. Each builds a Writer or Reader with the record's length constant, runs that record's field walker, and for the by-value overloads allocates or default-constructs around the in-place call. That is twelve near-identical bodies where the only real differences are the length constant and the field function. Pairing a length with the wrong walker is easy to miss, and adding a record type means copying four more. Please remove the duplication and keep every public function's signature and behaviour unchanged.

Today every public function in this part of the file spells out its own body. EncodeEventRecord with an output span constructs a Writer over the span with kEventRecordLength and calls EventFields. The vector overload allocates kEventRecordLength bytes and calls the span overload. DecodeEventRecord builds a Reader with the same constant and calls EventFields on the output. The by-value decode default-constructs an EventRecord and calls the in-place decode. The boards and contracts families repeat all of this with kBoardsRecordLength/BoardsFields and kContractsRecordLength/ContractsFields. The only per-type information is the pair of length and field walker. Everything else is shape, and the shape is copied twelve times.

The risk is not speed. It is that the pairing lives in the call sites. If someone edits one overload and mistypes the constant, or a new record type is copied from an old one and half-updated, nothing ties the length to the walker. I want each record type's length and walker to be declared once, together, so the four operations are written a single time and cannot disagree.

In this anonymous namespace I'll add a traits template specialised per record type. Each specialisation carries a constexpr kLength and a static Walk that takes any Io and forwards to the right *Fields function. Walk is a template over both Io and the record reference type. Then one instance serves the Writer with a const record and the Reader with a mutable one, just as the existing *Fields functions are presumably already generic over the walker. On top of that go four generic helpers: encode into a span, encode into a fresh vector, decode into an existing record, and decode by value. The public functions shrink to one-line forwards. The public functions have distinct names and signatures, so callers see no difference. I considered overloading only the field functions and deducing the length some other way, but the constants are separate names today. An explicit specialisation that names both side by side is the clearest place to keep them aligned. I'll keep everything in the anonymous namespace so nothing new is exported.

On the details, the vector helper passes a span built from the vector into the span helper, same as the old overload's implicit conversion. By-value decode needs the record type spelled explicitly, because it cannot be deduced from a byte span, so those call sites name the type. The in-place decode deduces it from the output argument. Default-constructing the record before decoding matches today's behaviour, and so do whatever length checks Writer and Reader already perform on mismatched spans. I'm not changing those classes. I'll also drop the blank lines between the overloads inside each family, since each body is now one line.

Nothing outside this file should need to change, because the header declarations stay the same. The problem-reporting functions that follow, such as EventRecordProblem, are untouched. If more record types exist or are added later, each will need its own specialisation; missing one is a compile error rather than a silent mismatch, which is the point.

For tests, the existing round-trip coverage should pass unmodified. What I'd pin down is that for each of the three types the vector encode has exactly the expected length. Both encode overloads should produce identical bytes. Decoding via the by-value and the in-place overloads should yield equal records. Encode followed by decode should reproduce the input record. That catches any length/walker mis-pairing in the new specialisations.